The database test for quoting and file permissions uses a table called Tran. That is the name of the real deductee table, and other records are kept in step with it. The test should use a neutral table name, so that it only checks that awkward values round-trip intact and that the file stays private.

Today the test creates a "Tran" table with a single Name column. It inserts a value full of quotes that also contains the text "DROP TABLE Tran", then checks three things: the value reads back unchanged through a bound parameter, the table still exists, and the file has no group or other read permission. Tran is the deductee table, though, and other code cares about it. The party-bucket record now declares an index on Tran (PartyName, Pan) as part of its shape. Other tests now route some of their writes to Tran through a helper that stands for another program. So writes to Tran probably carry meaning beyond this test, and a one-column Tran could collide with that or read as a damaged deductee table.

I'll rename the table to "Remarks" everywhere in the test, including inside the payload. That way the DROP TABLE text still names the table under test, and the tableExists check still proves the text was stored as data and never run. I could instead route these writes through the other-program helper, but this test is about the database layer alone, not session records, so a name nothing else claims is cleaner. The assertions stay the same: the value reads back exactly, the table survives, and the file permissions stay owner-only.